Filling a row of a list control takes the same repeated steps on every screen: put the first text beside an icon, fill the remaining columns one by one, and attach the row's data. The list helpers should offer this as a single shared operation, so screens stop duplicating it and cannot get it subtly different.

This header already gathers shared helpers for CTarnList. AddColumns and SizeColumns set up and size columns from a vector of ColumnSpec, but there is nothing for filling rows. So each screen probably writes its own insert-item, set-subitem and set-data calls, with the column index counted by hand. I am adding a helper next to them that takes the list, the row index, an icon index, the texts and a qint64 of data. The texts come as an std::initializer_list of std::string_view, so call sites can pass literals or converted strings inline without building a vector. That is why the header needs the two new includes.

The first text goes with the icon, and each later text goes in the next column. A row with a single text should fill only the first column. Any callers that still fill rows by hand will need a look so they can switch over. A test should check that the texts land in the right columns, that the icon and data are attached to the new row, and that a row inserted in the middle pushes the existing rows down.